The code that selects and walks files for archive creation keeps the current path, the search pattern and the match-everything flag in shared globals. Splitting a specification overwrites them, the walk rewrites the path as it recurses, and the per-file callback reads the directory from the same global. Each specification should instead be split into a self-contained result that the walk and the callbacks receive explicitly, with the directory passed to each file step. Output and behaviour must stay exactly the same: headings, pass-over reports, recursion and own-archive exclusion.

Right now `split_spec()` takes no argument. The caller assigns the raw specification to the global `walk_path`. The function makes it absolute in place, then sets the globals `search_pattern` and `match_all`. `walk_directory(step)` reads all three globals. When it recurses it overwrites `walk_path` with the subdirectory and truncates it back to `parent_length` afterwards. The file step is called with only the entry, so `compress_file` and `reserve_catalog_room` rebuild the full path from the global. Nothing in any signature shows these dependencies, and `reset_selection` has to clear four globals to stay consistent.

I want `split_spec` to take the specification as a string view and return a `Selection`. It holds the absolute `walk_path`, the `search_pattern`, `match_all` and the `SplitResult`. I'll move the splitting body into an internal `split(Selection&)` that writes into those fields. The public function then just builds the absolute path and records the result, and the callers' switch can read `selection.result`. The error reports still need the absolute path, and they get it from `selection.walk_path`. On the error branches that path is left as it was before the cut, so the text reported for "Name zu lang" and "Pfad zu lang" stays the same.

One small behaviour detail is the old explicit `match_all = false` before the non-trailing-separator branch. It existed because the global could carry `true` over from an earlier specification. With a fresh `Selection` per specification that reset is no longer needed, but only if `Selection` default-initialises `match_all` to false and `search_pattern` to empty. I have to check the header declaring the struct for that.

For the walk, I'd rather not have the recursion copy the path at every level. So the public `walk_directory(selection, step)` copies `selection.walk_path` once into a local string. It hands that to an internal `walk_below`, which mutates it and restores it just as the old code did with the global. The selection itself stays const and unchanged after the walk. `pattern_matches` gets the pattern as a parameter, and `write_directory_heading` takes the directory to print. `FileStep` now receives the current directory along with the entry. `compress_file` and `reserve_catalog_room` use that directory in place of the global, including for `append_directory_record`. The `FileStep` typedef, and any other step function or caller elsewhere, must be updated to the new signature. I still need to search for remaining uses of the removed globals.

`shown_directory` stays global. It tracks what was last printed across the whole run, so that a heading is re-printed after returning from a subdirectory only when `walk_path != shown_directory`. That state really is about output rather than selection, so `reset_selection` shrinks to clearing it. The `last_error` handling is untouched. The comment in `walk_specification` about the attribute query's leftover code still holds, because `split` still queries attributes for a name without wildcards.

A test should check the three `split_spec` cases. A trailing separator gives `*.*` with `match_all` set. A plain directory name gets a separator appended and also matches all. A wildcard component ends up in `search_pattern` with `match_all` false. There should also be the two length failures, each reporting the absolute path. Running several specifications in sequence, with the match-all one first, must not leak `match_all` into the next. In a recursive walk, each step has to receive its subdirectory, headings must reappear after returning to the parent, and `selection.walk_path` must be unchanged once `walk_directory` returns.